The caption layout tests still hand the layout a raw button style number. They should describe a styled button by the caption offsets that style actually uses. That way they follow the per-style facts the painter now reads, instead of a style index the layout no longer interprets.

Today the test helper `styled` copies a style number into `in.buttonStyle` on the caption layout inputs, and the test includes "ButtonStyle.h" from the top level. The per-style facts are moving into one style table under `styles/`, reached through `StyleRowFor(style)`. Each row carries a `paint` part, and that part carries its `caption` offsets. I expect the caption layout to take those offsets through an `offsets` field rather than switching on the style itself. So the helper should fill `in.offsets` from `StyleRowFor(style).paint.caption` and keep setting `drawingState` as before.

The includes become "styles/ButtonStyle.h" and "styles/StyleTable.h". The rest of the helper's callers keep passing an int style and a state, so the tests themselves stay put. They should still pin down the per-style caption shifts, for example pressed versus normal. Any style whose row has zero offsets should probably lay out the same as an unstyled button. The shared paint test header gets the matching treatment through a `withStyle` helper.